Shape groups and form controls (check boxes, option buttons, list and combo boxes, spinners, buttons and the rest) exist in the sheet model only as ready-made .xls drawing bytes and records. Adding one means building those bytes at once against a workbook and sheet, and any other format has to take them apart again. The model should hold a group or control as plain values: boxes, children, linked cell, range, state, caption, macro. Each format then reads and writes those values itself, with .xls records made only when an .xls is saved. Kept outline shapes should also carry their adjust value, as drawn shapes already do.

Today a group only enters a drawing through AddShapeGroup(TMsoDrawing&, const XLSShapeGroup&) in the BIFF group builder. It checks the anchor against the BIFF8 grid, walks the children with a local Buildable helper (depth up to kMaxGroupDepth, kMaxGroupChildren in total, known shape kinds, pictures with an index), allocates shape and OBJ ids and fills the kept shape's Segments on the spot. AddFormControlShape works the same way. It needs a TXLSWorkbook and sheet index because ObjBody encodes the linked cell and input range as formulas, and it returns a shape that is nothing but segments. The value types themselves, together with IsFormControl, IsMacroName and OwnMacroName, live in the BIFF code. The model therefore cannot describe a control without the .xls encoder.

The root problem is that the model's only description of these shapes is their .xls encoding. An importer from another format has to encode at add time, a writer for that format has to decode, and anything that edits a control has to rewrite bytes. Patching the builders to be called lazily would not fix this, because the model still would not know what it holds.

My plan is to move XLSFormControl, XLSGroupChild, XLSShapeGroup, the two limits and the name predicates into qm::xls in the drawing model header. MSOShapeKept gets optional Group and Control fields, and its comment says that for these shapes Segments are only the writer's cache. TMsoDrawing gains AddShapeGroup and AddFormControl. They validate the value (IsHoldableGroup, IsFormControl, an anchor present) and store it without building anything. On the BIFF side the add functions become BuildGroupRecords and BuildControlRecords, which fill an existing kept shape from its value. BuildShapeValueRecords runs over the workbook's sheets before an .xls save. The builders take Text, Hidden and Macro from the shape itself, so there is one source for those. Buildable's rules move into IsHoldableGroup, so the model decides what it can hold and the builder reuses that check.

On read, ReadKeptValues fills the values from the records: Group through ReadShapeGroup, Control through ReadFormControl, and otherwise the outline's adjust from property 0x0147, plus whether any of 0x0148..0x0150 are present. Adjust therefore moves from XLSDrawnShape up to TMsoShapeContainer, and a new OtherAdjust joins it there. A few cases need care. A group's anchor sits inside its own shape container, where the drawing reader doesn't look, so it has to be copied onto the shape when the shape has none. The control's Anchor pointer must be cleared once the value is stored, or it would point into a temporary, and the shape's own anchor is what counts. Rebuilding a group must clear ShapeIds before allocating new ones so the list doesn't grow on each save. Caption text is cut to 255 characters when built. The old path only kept a macro that passed IsMacroName, and since the builder now copies the shape's Macro as is, that check still needs a home, probably in the add path or the builder.

Every caller of the old AddShapeGroup and AddFormControlShape, probably the .xlsx reader, has to switch to the model calls. Any code that read XLSDrawnShape::Adjust keeps working through the base class. Code that inspects a kept shape's Segments for a group or control now has to read Group or Control instead, because Segments stay empty until a save builds them.

Tests should pin down several things. AddShapeGroup returns nullptr for an empty group, one nested past kMaxGroupDepth, one with more than kMaxGroupChildren shapes, a picture child with index 0, or a child group with an empty box. AddFormControl refuses a non-control kind or a missing anchor. An .xls with a group and a check box reads back with Group and Control filled and the group's anchor set, and saves to the same structure twice without the ids growing. A control added from values comes out of an .xls save with its link, range and macro intact. A kept outline also reports its adjust value.